The codec's test suites still switch between the AVX2 and non-vector kernels with the old on/off switch and use snake_case helper names, while the codec now selects kernels through a namespaced kernel-path interface and calls the non-vector kernels "portable". The in-process pipeline test should follow that interface and naming. It also needs to show that its path comparison means something: forcing the portable path must really turn AVX2 off, and allowing AVX2 must restore whatever the processor supports. Without that check, "both paths write the same container" could pass while only one path ever runs.

The pipeline test currently calls `simd_enable_avx2(true)`, compresses the textured PPM, calls `simd_enable_avx2(false)`, compresses again, and expects the two containers to match. It then decodes the scalar container on both settings and expects the original PPM back. The sizes are 131x77, 16x16 and 1x50, each run in normal and astro mode. The helpers `run_direction`, `textured_image` and `write_to_full_device` are snake_case, like the shared support functions `ppm_bytes` and `random_image` they call.

The kernel selection is becoming a cap on the kernel path inside the `fsecodec` namespace and is declared in `kernel_path.h`. Its two values are `KernelPath::AVX2` and `KernelPath::PORTABLE`, and it can be queried through `activeKernelPath()`. The test support header is also being renamed to camelCase: `ppmBytes`, `randomImage`, `readFile`, `runFsecodec` and so on. So this file has to switch includes, add `using namespace fsecodec`, and rename its own helpers and locals to match. "Scalar" becomes "portable" in the names and the header comment. The colour and round-trip suites get the same treatment, and the support definitions behind the renamed declarations probably need a look so that they are renamed too.

The bigger gap is that the equality test trusts the switch. If selection ignored the request, or the machine lacks AVX2, both compressions would run the same kernels and the test would pass without comparing anything. A cap makes this easier to reason about than an enable flag. `limitKernelPath(AVX2)` means "at most AVX2", so the result depends on the CPU. I want a small test that pins the meaning: after limiting to PORTABLE, `activeKernelPath()` is PORTABLE. After limiting to AVX2, it equals the processor's best, which I compute independently with `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. Expecting AVX2 unconditionally would be wrong, because the test would then fail on hardware without AVX2 where the codec correctly falls back. I call `__builtin_cpu_init()` first, although the supports query only needs it when used before constructors run.

The test's state matters. The limit is global, so each test has to leave it at AVX2, the widest setting. The new test ends on AVX2, and the container test ends each iteration on AVX2 after decoding. The colour suite's `forEachPath` restores AVX2 after its loop. I keep the order inside the container test: AVX2 compression, then portable compression, then decoding the portable container under portable and then AVX2. That way decoding is exercised on both paths from one known container. The sizes, including the one-pixel-wide 1x50 and the 131-wide case with vector tails, stay as they are.

The full-device death test keeps its behaviour. It still compresses a 300x300 random image, or its container when testing decompression, and expects exit code 1 with "cant write output: No space left on device". Only the helper names change there.

The tests should pin four things. The limit controls the path reported by `activeKernelPath()`, and AVX2 resolves to the detected best. Both paths produce byte-identical containers for every size and mode. The portable container decodes to the original PPM on both paths. A failing write still exits with status 1 and the system's reason.